The DXF parameter dialog's header pulls in the full QLineEdit and QPushButton headers, even though it only holds pointers to them. Every file that includes it pays that compile cost. The header should depend only on what it needs. Its source files should still build, and the dialog should behave exactly as before.

The TDxf header includes QLineEdit and QPushButton only so it can declare members like button2_ through button4_ and the edit pointers. A pointer member needs only a forward declaration. I'm switching the header to forward declarations of QLineEdit and QPushButton, outside the selvana namespace because they are Qt classes. Any translation unit that actually calls methods on them has to include the real headers itself. TDxf's own source calls setText through Edit(...) in ShowRange and probably touches the buttons, so it gets both includes. One other source file that relied on the header's transitive includes also gets them, and I still need to check for any remaining users.

While I'm editing these files I'm doing some small formatting cleanup. The one-line loop in ShowRange becomes a braced block. The long kDxfNotANumberMessage initializer gets wrapped, but its text stays the same. The raw_ and applied_ comment alignment gets tidied. None of this changes behaviour. The real check is that a clean build succeeds with no incomplete-type errors. The existing dialog tests should then pass unchanged, since nothing about range display or parameter reading changes.